On Linux, Quillstone notices when it is asked to open a browser backup or an importable file, but it does nothing with it. It only prints "importing … is not available yet" to stderr. The menu's "Import…" and "Import Backup from the Browser…" have no working path, and a new user is never offered to bring in their existing backup. Opening a backup should import it into the library. Opening other importable files should hand them to a window's page. On first launch the app should offer the backup import. An import still running at quit must stop cleanly without leaving the library half-written.

Right now `AppDelegate::open` handles `OpenKind::kMaybeBackup` and `OpenKind::kImportable` in one arm that just logs to stderr and returns. Nothing calls an import path. The delegate holds no object that owns import UI or a background import. So the blocker is not the import logic itself, since `BackupImport::run` already exists and the command-line tool uses it. What is missing is the GTK side: alerts, progress, choosing a window, and the lifetime of a running job.

I will put all the dialog and threading work in a separate `ImportFlowGtk` under src/import, owned by the delegate as `import_`. The delegate stays a thin router. `importBackup`, `offerImport`, `importPanel` and `importFiles` each forward to the flow only if it exists. The flow needs to find windows, so the delegate exposes `keyWindow()` and `documentWindows()`. `keyWindow()` matches `gtk_application_get_active_window` against the registry's windows, casts them to `DocumentWindowGtk`, and returns null when none is active. In `open`, a `kMaybeBackup` file goes to `importBackup` only when `BackupImport::is(file)` confirms it. Otherwise it falls through to `importFiles`, like `kImportable`. On the window side, `DocumentWindowGtk` gains `importFiles`, which queues files until the page loads. It also gains `clearDocID`, so that after a backup import a window on a reserved document opens afresh.

The first-run offer needs care. I must check for `workspace.json` in the support folder right after `finishLaunching` finds that folder, before anything might write the workspace. Otherwise the check would always see the file. I use the `error_code` overload of `fs::exists` so a permissions error doesn't throw. The offer is posted with a 1200 ms delay so windows can settle. The callback re-checks `import_` and `registry_.quitting()`, because the user may quit first. `QUILLSTONE_NO_WELCOME` lets tests and developers skip the offer.

Shutdown is the main edge case. A backup import writes into the library from a worker. The destructor must reset `import_` first, before the folder watch stops and the queues go away, so the flow can stop and wait for its job. To let it stop, `BackupImport::Progress` changes to return `bool`. `run` breaks out of the document loop when the callback answers false. Documents already written stay, and the support-folder steps still run. Every existing progress lambda then has to return true: the CLI progress bar and the unit test. Other callers probably need the same change and still need a look.

Tests should check that a progress callback returning false after the first document stops the loop there. Already-written documents should remain, and the support files should still merge. The existing test that returns true should keep seeing every step. A check of the first-run test against an existing `workspace.json` would also help.